Several screen tests each spell out the same steps for leaving a screen mid-request: drop the test's reference, pop it as the back button would, settle, and check that nothing kept it alive. The copies are starting to drift. These tests need one shared way to leave a screen that makes the same check every time.

Today every "leaving before the answer" test in the signed-in fixture does the same thing by hand. It takes a weak_ptr to the screen, resets the shared_ptr, pops through harness().visibleNavigationController(), settles, expects the weak_ptr to be expired, and then usually reads harness().topScreen(). Some tests wrap this in a local lambda named leave, and the forgotten-password one adds a check for the login screen. I'll put a templated leave(screen) on SignedInScreenTest that takes the shared_ptr by reference, so it can release the test's own hold. It returns the new top screen because most callers use that next, and the expiry expectation gets a message saying the screen outlived its leaving.

The pop and top-screen lookups go into private non-template helpers so the harness stays out of the header. The pop should guard against a missing navigation controller rather than dereference it. Local lambdas named leave would shadow the member, so the password test's version becomes leaveToLogin and calls leave, and the CreateAlbum lambda goes. Existing call sites switch over, and these tests then pin down the expiry check.